The report program's tests confirm that a run leaves no half-written page behind by checking for one fixed name, report.html.tmp. A temporary page under any other name, which is probably how the page is now written, would slip past them. The tests should fail on any leftover temporary page in the folder after both a successful and a refused run. Also, a training log with a malformed line is no longer one of the inputs the report refuses, so that case should stop demanding a refusal.

Today, WritesTheReportOfAHandMadeRun and each case in FilesThatDoNotFitEachOther end by asserting that folder.exists("report.html.tmp") is false. That guards only one spelling of the temporary file. If the page goes through a temporary whose name is not fixed in advance, the assertion passes even when a stray file remains, so it no longer proves anything. I'd rather have one shared helper in som_test that takes folder.path() and returns the names of any leftover page files, then assert it equals an empty std::vector<std::string>. An empty-vector comparison also prints the offending names when it fails, which a bare boolean cannot. What counts as a leftover still needs a look against how the writer names its temporaries. The helper must not flag report.html itself, because the successful test leaves that file in the folder.

The "bad log line" case feeds trenovani.txt a header, a good line and a line starting with "x". It expects "Soubor trenovani.txt ma chybny radek 3." and exit status 1. The report probably tolerates such a line now, perhaps because a log can be caught mid-write during a run in progress. So the case has to go from the refusal table rather than be rewritten with a different message. The remaining refusal cases keep their messages and still check status 1 and the absence of report.html.

In the refusal loop, the leftover check runs after every case. That pins down that no failure path, even one that fails before anything is written, leaves a temporary behind. The hand-made run checks the same thing after a full write, alongside the existing content and picture-count checks.